The fake root-task factory in the update engine tests fixes whether the root task aborts inside cancel() once, at construction. A test cannot switch that behaviour between runs on the same factory, so cases mixing aborted and failed ends need awkward setup. The setting should be adjustable before each new root task.

Right now the FakeRootFactory constructor takes abortOnCancel and the main-task lambda captures that value by copy. Every FakeTask the engine creates through the factory gets the same abortOnCancel, and nothing can change it afterwards. I want the flag to be a public member with a default of true, and the lambda to read it through this when it builds each task. The lambda already captures this, and the factory has its copy constructor and copy assignment deleted, so the pointer stays valid for as long as the factory lives. That is simpler than adding a setter or rebuilding the factory mid-test.

One edge case: changing the flag affects only root tasks the factory creates afterwards. A task that already exists keeps the value it was built with, and the comment on the member should say so. Any test that constructs the factory with false probably needs to set the member instead, and I still need to look for such callers. A test should flip the flag between two runs and check that the cancel ends differ.